Unpacking a runtime part checks that every frame is intact, but it probably never checks that the unpacked bytes as a whole match the hash recorded for the part. A part whose frames are all valid but whose content differs from what the check was made of should be refused as damaged, without marking the output complete.

The existing test covers a damaged second frame: `UnpackRuntimePart` throws a `PackerError` whose message mentions "damaged", and `out/.complete` never appears. That covers corruption the frame layer can see. It says nothing about frames that each unpack cleanly yet add up to something other than the part's recorded `hash`. Per-frame checks cannot catch that case, so `UnpackRuntimePart` probably needs to hash all the bytes it consumes and compare the result to `part.hash` before it writes `.complete`. I still need to look at how it reads and hashes today to place that comparison.

To pin this down I would reuse the honest fixture's fd with a copy of its `RuntimePart` whose `hash` has one bit flipped, and unpack into a fresh `out2` directory. That isolates the end-to-end check from frame damage. The test then expects a `PackerError` containing "damaged", so users see one consistent wording, and expects no `out2/.complete`. Checking that the marker is absent matters because files may already have been extracted before the mismatch is detected.